Loading or saving settings with hundreds of controllers in the XML data store gets slow. Every key lookup walks the whole list of sibling elements again to find the child with the right name, so a pass over many `CtrlNNN|...` keys costs far more than it should. Lookups should stay fast as the number of siblings grows. Their results must stay the same: the first element of a name still wins over a hand-typed duplicate, keys under a value that is rewritten disappear, and an array's elements are found by their paths. New keys must appear once each.

Today `FindKey` resolves each part of a key path with `FirstChildElement(name)` on the current element. If nothing is found and `Create` is set, it appends a new element. tinyxml2 does that search by walking siblings in order, so a section holding a few hundred `CtrlNNN` elements is scanned again for every key read or written. Over a full load or save the cost grows roughly with the square of the count. The search itself is correct. It is just repeated.

I want to remember, for each parent element searched, a map from child name to the first child of that name. The map is filled the first time that parent is visited, using `try_emplace` so an earlier sibling is never replaced by a later twin. That keeps the first-match rule of `FirstChildElement`. When a key is created, the new element goes into that parent's map. Caching the full key-path strings instead would be fragile, because any rewrite of an intermediate element would make many of them wrong at once. A per-parent map matches the walk `FindKey` already does. I'll move the step into a helper, `ChildNamed`, and keep the map as a member.

Invalidation is the hard part. `Write` calls `DeleteChildren` on the target element, which frees every descendant. Those addresses may be handed out again by later `NewElement` calls, and a stale map keyed by a freed pointer would then answer for an unrelated element. So before deleting, I forget that element's own entry if it has no child elements. If it does have them, I clear the whole cache, since any of its descendants may have entries of their own. Writes that turn a value into a value are common and stay cheap. `NewDocument` must clear the cache as well. Other places that drop or restructure elements probably need the same check.

The test should pin down several things. A file with a duplicated `Ctrl000` reads and writes the first copy and leaves the twin's text alone. After a key holding subkeys is rewritten as a single value, its old subkey reads as missing. After it is rewritten as an array, `x1` is found. Writing many sibling keys produces exactly one element per key, and they read back correctly.